A GIF's first image is decoded as though transparency did not exist. Pixels with the index that the graphic control extension marks as see-through come out in whatever colour that palette entry holds, often black or a leftover colour, and not as background. They should show as white, the same way the other readers now lay transparency over white. A GIF whose size passes the pixel limits but whose working set would not fit in memory should also be refused with a clear message before anything is allocated, as the other readers now do.

Today GifFirstImage walks the records and reads each extension block only to skip it. It then maps every index through the local colour table, or the global one if there is none. An index past the table stays black. The transparent index in a graphic control extension is never looked at. Before decoding, the only size checks are zero size and PictureTooLarge. The PNG reader is gaining a CheckWorkingMemory call, and the GIF reader should behave the same way.

While skipping extensions, I'll record the transparent index when the code is GRAPHICS_EXT_FUNC_CODE and the block is long enough: block[0] is at least 4, and the flag bit (block[1] & 1) decides whether block[4] counts. If a later control extension clears the flag, the value goes back to -1, so only the extension nearest the image applies. In the pixel loop, a transparent index turns the pixel white before the out-of-table test. That order matters because the transparent index can itself be beyond ColorCount, and it should still come out white, not black. Keeping the value as a plain int with -1 for "none" means no real index in 0 to 255 ever matches by accident. The memory check goes right after PictureTooLarge, and its message is passed through GifRefuse unchanged.

The header comment for DecodeGif changes from "transparency is ignored" to saying the transparent index is white. Tests should cover a GIF whose transparent index maps to a non-white palette colour and check that it decodes to white. They should also cover a GIF with the flag clear but a value in block[4], which must be decoded normally, and a transparent index at or past the table size, which must be white. A working-memory refusal test probably needs a look at how CheckWorkingMemory can be made to fail.